Reading a file line by line with a length limit still reads every byte of an over-long line before the caller sees any of it. A file with no newlines, such as a binary file opened by mistake as a snapshot or list, is read all the way through just to learn that its first line is too long. The caller should get the cut line as soon as it passes the limit, and should be able to stop there. Lines within the limit, CR-LF endings and end-of-file handling must keep working as they do now.

Right now visitLines appends each chunk to `line`, up to maxLineBytes plus one byte held back for a CR before the LF. Once a line overflows it only sets `cut`, and `finish` runs only when an LF arrives or at end of file. So for an overflowing line the visitor is called only after the loop reaches the next newline, which can be the end of a large file. Returning false from the visitor can't save that read, because the visitor hasn't been called yet. The room calculation also has a `std::min` guard, though `line` can't grow past the held size while the rest of the line is consumed, because each append is capped at `room`.

I'll hand the line over the moment `take` exceeds `room`, passing cut as true, and then skip bytes until the next LF with a `skipping` flag. Skipping must span chunk boundaries, so it clears only when a chunk has an LF. Any early stop (read to end and cut afterwards, or a bigger buffer) would still walk the huge line or only move the limit. Because each append is capped at `room`, `line` never passes `held`, so `held - line.size()` can't underflow and the guard goes away. The one-byte slack still matters. If a chunk fills `line` to exactly `held` and the LF comes at the start of the next chunk, then `take` is zero and `room` is zero, so the line is handed over uncut and a trailing CR is stripped as before. `pending` is reset on every hand-over, so a line cut just before end of file isn't visited twice.

Callers now get the cut line before its tail is read. The snapshot header reader should probably stop scanning when it gets a cut line instead of asking for more. Other visitLines callers still need a look. Tests should cover:
- a single huge line with no newline, where the visitor returning false is called once with cut set and maxLineBytes bytes;
- normal lines resuming after a cut line;
- a CR falling exactly at the limit, across a chunk boundary;
- a cut final line without a trailing LF.